When the bridge connects to the broker, the node's owner cannot see which broker it reached. They also cannot see when the previous connection dropped or why. That only goes to a log line. A node that quietly reconnects looks healthy, so flaky links go unnoticed. The Connected event should carry the broker's host:port, plus the time the last accepted connection ended and the reason, so the node's health report can show them.

Right now `OnConnect` pushes a Connected event that carries only its kind. In `Run`, when a connection ends, the loop logs "connection to … ended (" with `Reason(rc)` and keeps nothing. I'll record the loss time in milliseconds since the epoch, from the system clock, in `LostMs_` and the reason in `LostReason_`. I'll do that only when `Accepted_` is set, so refused or silent connect attempts don't overwrite the last real loss. The reason prefers `TlsTrouble()` when that is non-empty, otherwise the rc reason. I compute `Reason(rc)` once, before any logging, because it probably reads errno and a log line can change that. The log then reuses the same string. `OnConnect` runs on libmosquitto's callback and reads these fields under `Lock_`, so the writer in `Run` takes the same lock. `Broker` comes from `Address(Current_)`.

Callers have to change too: the Event struct gains these fields, and the bridge's `OnConnected` copies them into State for the health message. Before any loss, `LostMs` is 0, meaning never. A test should pin down four things. The first connect reports 0 and an empty reason. A dropped accepted connection reports a nonzero time and the rc or TLS text. A refused attempt in between leaves the earlier values alone. `Broker` matches the address that was actually reached.